Form1 still holds the weight and balance pages itself: summary, station, tankering, fuel loading and the load sheet. These should sit together in one weight and balance feature owned by the main window, as the performance pages already do. The web pages test has to reach the load sheet through that feature so it keeps compiling and passing.

Right now the web pages test takes the load sheet with form->summaryPage->Form2. It shows the sheet and then checks that opening a website page or the portal puts the sheet away. I am moving the weight and balance pages off Form1 and into a feature object that the window holds as form->weightBalance. Once the summary page lives there, the old member path no longer exists and this test stops building. The test's logic is still right, so all it needs is the new route, form->weightBalance->summaryPage->Form2, plus an include of the feature's header so the type is complete wherever the test dereferences it.

I keep the assertions as they are. The sheet must not be null, it is shown, websites(2) loads over it, and it must then be hidden. That way the test still pins down the behaviour and not where the pages are stored. The late-pages, settings, load-sheet and loading tests get the same rerouting for summaryPage, wbPages, tankeringPage, fuelCalcPage and wbCalcPage. The point of keeping the late-pages checks is to show that the move does not make the pages get built earlier.